When a name screen stores a profile (the first one, a new one or a renamed one), the name, count and active number reach the profiles file as separate writes. If the game is killed partway through, the file holds a mix of old and new values. Each such save should land entirely or not at all.

Today every writer selects the profiles file and writes its keys straight to it. The first-profile screen calls SaveProfileName, SaveProfileCount and SaveActiveProfileNumber one after another. The new-profile screen calls the same three in a different order, and the rename screen calls two of them. A kill between those calls can leave, for example, a new "Name" with the old "Total" or "Active". Grouping only inside each existing writer would not help, because each one writes a single key. So I am adding one writer per screen: SaveFirstProfile, SaveNewProfile and SaveRenamedProfile. Each writes its keys, in the order its screen used, inside one whole replace through SaveGroup. The screens then make one call, and the replace mechanism stays inside the profiles code.

SaveProfileProgress and the delete path get the same grouping. For delete, the rewrite of the list moves into a helper in the anonymous namespace that opens a SaveGroup. The single-key writers stay declared; whether anything else still calls them needs a look. Reading "Active" outside 1..4 as 1 is unchanged. The test forks a child that runs each save and kills it with SIGKILL at random delays while it is still writing. It then checks that the file equals exactly the content before or after the save, never a mix.